When a folder holding many WAV files sits on a slow network share, the WAV list stays empty until the whole folder has been read, and only then fills in one go. Users are left waiting in front of a blank list. The list should instead fill as names are found, each in its proper order (digits by value, letter case ignored). A name the user has already clicked, played or summarised should stay selected and current while more names keep arriving, and should not be wiped once the read completes.

Today the form rebuilds the WAV list only after the hidden file list has finished reading its folder. FormShow passes RefreshWavList to FileListBox1->EnsureRead. DriveComboBox1Change calls RefreshWavList and ClearInfoLabels directly, and DirectoryListBox1Click does the same inside OpenCurrent. With a large folder on a slow share, nothing appears until the read ends. If I simply fed partial results into RefreshWavList, the list would be cleared and rebuilt on every batch, and the user's selection would be lost each time.

Instead, I hook FileListBox1's OnArrive, which hands over each batch of names with a flag marking the first. On the first batch I do what RefreshWavList would do at the start: drop the prepared sound, clear the items and clear the info labels. Every batch then goes through ListView1->Items()->InsertSorted, and the model merges it into place while moving persistent indexes, so the selected and current rows stay on their items. When the read completes, the folder-read callbacks must not rebuild a list that already holds everything. I ask FileListBox1->TakeArrivedRead whether the names came incrementally, and skip the rebuild if so. ShowFolderRead wraps that check for the drive and directory paths. FormShow uses the same check but never cleared the labels on completion, and it keeps that behaviour. Small folders that arrive all at once still go through RefreshWavList.

Tests should pin down InsertSorted in the model. Names must land before, between and after a selected row. Digit-value and case-insensitive ordering must hold. The cases should also cover inserting into an empty list and a name wider than any listed one, which has to grow the item width. The selection and focus must stay on the item the user clicked.